Naming a FIFO among the inputs makes the tool hang: opening the pipe blocks, waiting for a writer that never comes, even in batch runs with other files. A device such as /dev/zero is not refused either. Refuse any path that is not a regular file or a folder before opening it, with a clear message that points to "-" for standard input, and keep converting the other inputs.

ReadWholeFile opens any named path with open(O_RDONLY | O_CLOEXEC) and reads up to kInputLimit. For a named pipe, open itself blocks until a writer appears, so the limit never helps, and a batch run stalls on one input. A device like /dev/zero opens fine and streams bytes until the limit, which wastes time and memory for nothing. The fix has to act before open, so I stat the path first. If stat succeeds and the path is neither a regular file nor a directory, I return a new NotRegular error. I still let directories through to the existing IsDirectory handling. If stat fails, I let open report the real reason, such as NotFound or NoPermission. Standard input ("-") skips the check, since piping into stdin is the supported way.

The cost is a small race between stat and open, which I accept. Opening with O_NONBLOCK and then checking with fstat would avoid it, but it complicates reads.

ReadErrorText needs a message naming pipes, devices and sockets and suggesting "-". The enum needs the new value and the header comment needs an update.

Tests should cover a mkfifo'd path and /dev/zero in the load path, expecting the exact stop message. A CLI batch test should put a FIFO beside a real song, with -j 1 and -j 4 under a timeout, and check exit status 1, the summary line, and that the song is still converted.